Opening the pad's serial device and setting it up for 115200 baud, 8 data bits, no parity, one stop bit and no flow control is written out twice: once in the pad-line device code and once in the serial pad driver. The two copies can drift apart. The setup should live in one place so that both sides always open the pad the same way.

Right now DeviceLine::create builds a QSerialPort, sets the port name and opens it read-write. On failure it reports "cannot open <path>: <errorString>". After that it sets the baud rate, data bits, parity, stop bits and flow control. SerialPadDriver::openDevice repeats those same steps with m_port and returns false on failure. If either copy changes, a test line and the real driver could talk to the pad with different framing.

I'll move the open-and-configure step into a shared pad serial-line helper that returns a unique_ptr<QSerialPort>, or null on failure. It takes an optional out-parameter for the reason. DeviceLine needs that reason to keep its error text as it is, while openDevice only checks for null. One thing to decide is whether the helper configures the port before or after opening; I'll keep the current order, open first and then configure. A test should confirm that opening a missing device still produces the "cannot open" message, and that a port that does open comes back with 115200 8N1 and no flow control.